The test upload server records each post's path, content type and body, but not when the service took the request in or what status it answered with. Tests of runs stopped before, during or after their post need both, to tell whether a post was answered and at what time relative to the stop.

Today UploadServer's recorded request holds path, contentType and body. The reader that goes through the JSON lines in the folder rebuilds each entry from "path", "content_type" and "body_hex", so anything else the service writes is dropped. The new stop tests, which stop a run by the operator, by Disconnect, by exit or by supply loss around its post, have to match a post against the trail of commands and log lines. For that they need the service's own intake time and the status code it returned.

I am adding a time string, local, in "yyyy-MM-dd hh:mm:ss", and an int status defaulting to 0, and reading them from "time" and "status". I put them at the end of the struct so the existing aggregate initialisation keeps its order. An old line without these keys reads as an empty time and status 0, which toInt and toString already give. Whether the service writes those keys still needs a look. Tests should check that a post made during the stop shows status 0 or a real code as expected.